The privileged helper can only drive systemd. The installer is wired directly to systemctl and to the Linux unit directory and unit name, so the helper cannot install or remove the daemon on macOS, where launchd manages the job. We want one installer that works with whichever service manager the platform uses. It should query the daemon's state, stop it, start a newly installed job description, and make the manager forget a removed one. Each platform's paths and names should come from its own layout rather than being fixed to Linux.

Today Systemctl is a concrete class that takes only the program path. DaemonInstaller holds one by value and passes its unit name on each call. It calls daemonState(unitName) and then builds the systemctl argument vectors itself, for example run({"disable", "--now", unitName}). The public run() lets the installer speak systemctl's command language directly, so it cannot run on a platform that has no systemctl. DaemonState is also defined in this header, which ties the notion of "loaded/running" to systemd.

I want a ServiceManager interface that owns DaemonState and offers four operations in the installer's own terms: daemonState, unload, load(installedDescription) and forgetRemoved. Systemctl becomes a final implementation. It takes the unit name at construction, so no call needs an argument, and run becomes private. For systemd, load does a daemon-reload and then "enable --now UNIT". It ignores the path, because the description already sits in the unit directory. forgetRemoved is a plain daemon-reload, so that a unit whose file is gone does not stay known. I keep parseShowOutput public and static so the table test of the state parser still works. The state rules do not change: failures and "not-found" give notLoaded, and active, activating, reloading and deactivating all count as running.

The installer holds a unique_ptr<ServiceManager>, and main picks Launchctl or Systemctl under ORV_HELPER_TARGET_MACOS. InstallLocations renames unit-specific fields to job-description ones and is built from a HelperLayout. Tests should pin that each layout's jobDescriptionName matches the shared library's, the ".service" name on Linux. Installer tests can use a fake ServiceManager to check that unload runs only when the state is loaded or running.